The floating panels (component palette, grid dialog, properties panel) sit under the canvas folder and reach straight into the drawing view's internals. The palette writes into the view's tool state. Other code sees the whole concrete view class, including its grid fields and style handling. That coupling makes the panels hard to reuse or test on their own. It also means any change to the view ripples into them. I want the panels moved into their own area. They should talk to the view only through a narrow interface, and grid, style and component tool behaviour should stay exactly as it is for users.

Right now the view creates the component palette by handing it m_tool directly. The palette then writes definition and shape into the view's CDrawToolState on its own. The grid dialog probably does something similar with m_bGrid, m_bSnapToGrid, m_nGridX and m_nGridY, which makes those fields part of an unspoken contract. The header also declares IStyleSaver inline, and the view derives from ICanvasMapping. So every panel that includes DrawView.h gets the whole class and depends on its layout. To move the panels out of the canvas folder, they have to depend on something smaller.

My approach is to give the view a CanvasView interface, ICanvasView, that extends the mapping role. It carries the selection, coordinate, document and window members the panels use, and the existing methods get marked override. IStyleSaver moves out of the header and is only forward-declared here. I'm not handing the palette an interface pointer back into the tool. Instead it gets a callback. If the chosen def is non-null, the callback stores it in m_tool.definition and switches to ComponentShape. If the def is null, it switches to SelectShape and leaves the previous definition alone. That keeps the rule "a choice means the component tool, no choice means the select tool" inside the view, which owns the tool state, and the palette never learns what CDrawToolState is.

For the grid I add GetGrid/SetGrid, which copy all four fields to and from a CanvasGrid value. The dialog can then work on a copy instead of touching members. Style handling goes through GetViewStyle, which builds the CViewStyle lazily. It uses the program's install folder when a program exists and that folder is not empty, and otherwise falls back to the designer's BaseFolder. It makes the style the IStyleSaver only if no other saver is registered yet, so someone who registered earlier keeps priority. OnChangeStyle prefers the document's stage and falls back to the view's own m_stage. RefreshAllComponents does nothing when there is no document. The include paths for ComponentPalette, GridDlg and CanvasPropertiesPanel move to app/panels, here and in the other files that include them. Anything else still including the old paths needs a look.

Tests should pin down a few things. Choosing a def sets the component shape and stores the def. Choosing null gives the select shape and keeps the previous definition. GetGrid followed by SetGrid round-trips all four values. The install-dir versus base-folder choice in GetViewStyle should be covered, and an existing style saver must not be replaced.